The fake deployment used in the client tests can delay an answer, but it cannot hold one until the test says so. Tests that need a call to be "still under way" (cancellation, destroying the client mid-call, overlapping calls) must guess a delay. That is slow and flaky. Tests also have no signal for the moment an answer has actually gone out. The fake server should let a scripted answer wait until the test releases it, report how many answers are waiting, and announce when each answer has been sent or the connection dropped.

Today readFrom records the request, emits requestReceived, asks answerFor for the scripted answer and either responds at once or, with a delay, marks the connection busy and fires a QTimer::singleShot that responds and then reads further. The only way to keep a call pending is that timer. Since the client now aborts running replies in its destructor and cuts off oversized answers, tests need to sit reliably in the middle of a call. Nothing tells them when the fake has answered, either.

I'll add a held flag on Answer with a heldBack() builder mirroring after() and closingConnection(). When readFrom sees it, it clears the flag, marks the connection busy the same way a delay does, and queues the socket (as a QPointer), request, answer and keepAlive. releaseHeld() takes the whole queue with std::exchange, so anything held during release waits for the next call. It answers in arrival order and skips sockets that are gone or forgotten. It clears busy and calls readFrom again so pipelined requests continue, like the timer path. It returns the count, and heldCount() exposes the pending number. Every path that answers goes through a new respondTo, which calls respond and then emits answered(request). The delayed lambda now also captures the request for this. Setting LowDelayOption on accepted sockets probably helps small answers arrive promptly.

Tests should pin down several things. A held answer is not sent until releaseHeld. Release order matches arrival. The count returned matches heldCount beforehand. A disconnected socket's held entry is skipped, yet still counted. answered fires after requestReceived for immediate, delayed and released answers.